The lexmake publishing tests can only build and run on POSIX systems. The test that kills runs at random moments and the runs around it start lexmake through a pid-based helper, send SIGKILL and read the exit status, so the file depends on signal.h and pid_t. Meanwhile the lexdict tests carry their own process class with separate Windows and POSIX code. I want the killed-run test to run on Windows too, with both test files sharing one way of starting, killing and waiting for a child process, and with the same checks as today.

Today startLexmake hands LEXMAKE_PATH and the arguments to vocaro_test::startProcess, with no standard input and standard output sent to /dev/null, and returns a pid_t. The killed-run test checks that pid is greater than zero, sleeps a share of the measured run time, calls kill(pid, SIGKILL) and reads the status through vocaro_test::waitExit. A status below zero counts as killed before the run ended. The timing runs and the final clearing run pass the pid straight into waitExit and expect 0. All of this is POSIX. The lexdict test file already has a Lexdict class that does the same jobs with CreateProcessW and TerminateProcess on Windows and with posix_spawn and SIGKILL elsewhere.

I am moving that class into a shared child_process.h as vocaro_test::ChildProcess, and Lexdict becomes a thin subclass of it. I could have given startProcess and waitExit Windows branches, but a raw pid has no natural Windows counterpart, and a pid-or-handle pair would lead to a second, weaker copy of code that already works. An object that owns the process is the better fit. It can kill itself, and it can wait in its destructor, so an ASSERT that returns early does not leave a zombie or an unreaped child. In this file startLexmake then returns a ChildProcess. started() replaces the pid check, and run.kill() and run.wait() replace the signal call and waitExit. signal.h and the waitExit using-declaration can go.

There are some edge cases. Lexdict deletes its copy operations, so returning the object by value from startLexmake relies on guaranteed elision of a prvalue, which is fine under C++17. Calls like startLexmake(...).wait() on a temporary are followed by the destructor waiting again, so wait has to be safe to call twice and return the same code. The killed test counts status < 0 as a kill. The old Lexdict::kill terminated with code 137 on Windows, so I still need to check that the shared wait reports a killed process as negative on every platform. Otherwise the killed count goes quietly wrong there. Standard output used to go explicitly to /dev/null, so the default output target of the shared class has to mean nowhere, as Lexdict's empty-string defaults do.

The existing assertions are the test. Undisturbed runs must still exit 0, killed runs must be counted, no list file may be left mixed, and the final run must leave exactly sets.newFiles. The lexdict tests must pass unchanged through the subclass.